In both the advanced and quick main windows, pressing Esc closes the window and silently discards scan results, found partitions and ticked rows, which may represent hours of work. Esc should no longer close these windows. Deliberate closes should ask first whenever results or ticked rows would be lost.

Today TfrmAdvMain::reject only refuses while Busy(). Once the scan finishes, the QDialog default turns Esc into reject(), and the window saves settings and drops selectedDrive_ with everything found. The quick window's done() behaves the same way. The cause is plain QDialog behaviour, so I override keyPressEvent and swallow the close-by-Escape key through a shared helper, controls::IsCloseByEscape. Every other key goes on to QDialog::keyPressEvent. Deliberate closes, through "关闭" or the close box, still pass through reject() or done(). There I add a confirmation, controls::MayCloseWindow. It is given the question asker, whether results exist (HoldsScanResults() here), and the count of checked rows from fileModel_.

The asker is a member, ask_, that defaults to AskYesNo and can be replaced through SetQuestionAsker, so tests can answer it. I only ask when shown_, because a window that was never shown has nothing to lose. The quick window gets the same treatment, gated on engine_. Tests should pin three things. Esc leaves the window open. A "no" answer keeps the window and skips SaveSettings. Closing with no results and no ticks does not ask at all, which I expect the helper to handle but still need to confirm.